While a color is being picked over the frozen screen, another window can come on top of it, and the picker then lifts itself back above. If that window keeps pushing back on top, the two can fight in a tight loop and flood the window system. Raising back should still happen at once after a quiet spell, but never faster than a fixed pace, with several coverings in between handled by a single raise.

The pick overlay probably raises itself every time it notices it has been covered, with no memory of when it last did so. A window that also insists on staying on top then makes the two swap places as fast as events arrive. I want the timing decision inside PickSession, a small member function raiseAt that takes the time a covering was seen and returns when to raise. That keeps the widget code simple and lets the app-less test check the rule with plain milliseconds and no window system. A timer or event filter in the widget is the obvious alternative, but it could only be tested with real windows.

The rule follows from the expected pairs. After a quiet spell the raise happens right away (1000 gives 1000, 1300 gives 1300). A covering soon after a raise waits until one gap past it (1000 again gives 1050, and 1320 gives 1350). Coverings that come before an already scheduled raise share it (1001 also gives 1050). A covering exactly at the scheduled moment moves to the next slot (1050 gives 1100). The gap needs to be a public constant, RaiseGap, so the test can bound a window that covers the overlay the moment it rises: over one second there are at most 1000 / RaiseGap.count() + 1 raises, and a loop cap guards against the time never moving forward. The widget then has to use the returned time, probably through a single-shot timer.